The modular linear-system solver (Gaussian elimination with pivoting, then triangular back substitution, then row reordering) has no tests in this suite. Its behaviour is subtle: results are kept in the signed half-space form, pivots are chosen in a particular way, several failure statuses are reported, and moduli 0 and 1 need special handling. I want tests that pin down a worked example, each status code, and correct recovery of known solutions on larger random systems, so that later changes to the arithmetic cannot quietly alter results or status reporting.

This test file already covers the half-space reduction, modular inverses and the modular geometric product, all on int64 values. The elimination routines, GaussElimination, TriangularBackSub and SortRows, work on CMatrix together with a RowIndexList that records the pivot order, and nothing exercises them here. I need the modular elimination header and the tensor header for CMatrix, plus using-declarations for CMatrix, Extent and RowIndexList.

Writing nested vectors is much easier than filling CMatrix by hand, so I'll add small converters both ways and a Solve helper. It runs elimination, records the status and the reduced coefficient matrix, and continues to back substitution only when elimination returns 0. Otherwise the back-substitution status stays at -1, so the tests can tell "never reached" apart from a real status. When back substitution succeeds, the helper sorts the right-hand side into natural row order using the recorded list and stores it as the solution. The helper returns everything in one struct so each test is a comparison.

The worked example, 1,2 / 3,4 with right-hand side 1,0 modulo 5, should fix the exact observable state. The pivot order is {1, 0}, so the row holding 3 becomes the pivot. The reduced matrix is {{0,-1},{3,4}} in half-space form. The solution is -2, -1, which checks out: -2-2 = -4 ≡ 1 and -6-4 = -10 ≡ 0 modulo 5. Pinning these exact values catches any drift in representation, not just wrong answers.

A status table covers the edge cases. Status 4 (no inverse) from elimination appears only when a non-invertible pivot has rows below it: 2,4 / 1,3 modulo 4. For a single row {5} modulo 5, elimination succeeds and back substitution reports 4. A zero first column gives status 1 even though the second column would work. The pivot is the largest entry even when it is a multiple of m, so 14 modulo 7 fails with 4 although 1 would have been invertible. I want that pinned as the current rule, not improved silently. With more rows than columns, a consistent right-hand side succeeds, an inconsistent one gives 2, and an unreduced but congruent right-hand side (13 ≡ 6) still succeeds. Modulus 0 means plain integer arithmetic where only ±1 are invertible, so three cases cover success, failure in elimination, and failure in back substitution. For that success I also check the solution 1, 2. Modulus 1 turns everything into 0 and fails in back substitution.

The random test builds n×n systems with n from 1 to 8 and entries up to 2^31−1 in magnitude, and draws x already in half-space form. It computes y with __int128 and reduces it with a plain %, so y is deliberately not in half-space form. Odd trials use the prime 2^31−1, where every nonzero pivot is invertible and failure is not allowed. Even trials use arbitrary moduli, where a pivot can share a factor with m, so those failures are skipped.

Requiring more than 200 of 400 solves guards against the test passing vacuously if almost every trial is skipped. The fixed seed keeps it reproducible. The large entries also exercise the products near the int64 range, which matters because intermediate values must not overflow before reduction.